The "Sistema a cruciverba" and "Applica matrice di riduzione" commands in the main window only report a placeholder. They do not open real windows. Users need the actual dialogs: the crossword system window and the reduction-matrix window, which lists matrices, applies one to the forecast and updates matrices. The command test table should then expect those real forms.

Today frmOwnMnu::SistemaCruciverba_Click and ApplicaMatriceRiduzione_Click call SistemaCruciverbaProvvisorio and MatriceRiduzioneProvvisorio. The QUINTORA_SEGNAPOSTO macro generates both, and each just calls SegnalaSegnaposto with its own name. So in the command test table, the rows for these two commands expect the placeholder names SistemaCruciverbaProvvisorio and MatriceRiduzioneProvvisorio as the visible result. Form27 and Form28 are now implemented under app/reduction. I am wiring the menu handlers to ApriSistemaCruciverba and ApriMatriceRiduzione and deleting the two placeholders from the header and the macro list. MostraForm4Provvisorio stays, because Form4 still has its own gap.

In this test file, the only adjustment is the expected window: "Form27" and "Form28" instead of the placeholder names. The other columns of each row still expect zeros and no message, as they do now. The test only checks that the right form opens. Form28's own behaviour gets a dedicated test: empty or missing matrix folder, no selection, the prompt about conditions being active, and the HTTP update. Form27 probably deserves a similar check.